Diagnostics can say whether code runs on the main thread, but nothing more. When something runs on the wrong thread, we want to know where it actually runs: "main", the serial queue's label, the display link's thread (for example "CVDisplayLink 1"), or "an unnamed thread". This should work in both the live and the virtual runtime.

Today the live ThreadRuntime can answer only isMainThread(). A SerialQueue starts a std::thread that just calls loop->runUntilStopped(), so that thread carries no name. The display link's tick thread is in the same state. I am adding a pure virtual currentThreadLabel() to Runtime. VirtualRuntime can answer from its lane names. For the live side I am using a thread_local string in the anonymous namespace, which each thread sets on itself through a static labelCurrentThread(). I chose that over a map from thread id to name kept by the runtime, because a map needs a lock and clean-up when threads exit. A thread_local needs neither, and each thread already knows its own name when it starts.

The SerialQueue thread lambda captures LoopQueue::label() by value and labels itself before it runs the loop. LiveDisplayLink does the same with "CVDisplayLink " plus the display number. The main thread is checked first and returns "main" whatever its storage holds. An empty storage returns "an unnamed thread". A test should check each of these cases: main, a serial queue's label, and an unnamed thread.